Drawing the American wheel is slow. The cusp labels, the body columns, the house numbers and the body glyphs each look for the largest size that fits. While they search, they measure the same texts at the same font sizes over and over. The cusp label search also keeps placing every remaining item at a size it has already lost. This matters most on large printer canvases and when redrawing. I want the wheel to draw noticeably faster with exactly the same layout: the same sizes chosen and the same boxes kept for hover and collision.

Right now every fitting loop asks the canvas directly for text metrics. BodyCells calls TextWidth and TextHeight for the glyph and again for the retrograde mark. AmericanLabels measures the three texts of each item for every candidate glyph size. HouseNumberSize measures the twelve digits once per candidate size, stopping at the first one whose cell does not fit. AmericanBodies and ColumnTexts do the same for the column texts. Across the size searches, the same font name, size and string come back many times, and each one costs a round trip to the canvas. Inside AmericanLabels, the fits lambda also builds all three cells through cellsAt before it rejects a place. Usually the glyph alone is what rules the place out.

The simplest fix that leaves the layout unchanged is to memoise measurement for the life of one WheelDrawing. I will add a map from a key built from font name, font size and text to a TPoint holding width in X and height in Y, and route every TextWidth and TextHeight pair through one Measure helper. The cache belongs to the drawing object, not to anything static. That way a window drawing and a printer drawing, which have different canvases and resolutions, never share entries. I will leave colour out of the key because it does not change metrics. I still need to check whether any of these code paths change font style, such as bold or italic, between measurements of the same name and size. If one does, the style has to go into the key as well, or the cache would return a stale size.

In fits, I will test the glyph cell first with CellAround at the candidate angle and radius, using width[0] and height[0]. It has to pass Outside, OnPicture and Clear against item.Gap, and only then do I build the full cell set and check texts 1 and 2. The glyph check must still apply only when width[0] is greater than zero, just as the old loop did. Otherwise a zero-size glyph would begin rejecting places.

The second saving is the early exit. Once an item finds no place, all turns false, and I expect the outer loop then to step down a size, so placing the remaining items at this size is wasted work. I will break out as soon as that happens, but only while glyphSize is still above smallest. At the smallest size, every item must still be placed, falling back to its own angle and radius, so the wheel always shows all labels. One thing needs a look before I rely on this. Items placed before the break have already been recorded through Keep as kCusp boxes. I have to confirm that a retry at a smaller size discards those boxes, the same way it already must for the full pass that currently runs, so that the break adds no stale obstacles.

Nothing else should change its outputs. The cell arithmetic is the same, only fed from the cached point. The ring in AmericanBodies still uses half the glyph height. The retrograde mark is still skipped when its truncated size is zero or less, before anything is measured.

A test should pin down that sizes still respond correctly to the chosen glyph size, which is where a wrong cache key would show. Stepping the glyph size index upward on both a window and a printer canvas, the tallest body glyph box and the tallest body figure box should never shrink, and the figures should stay no taller than the glyphs. The existing placement tests should keep passing unchanged.